Each line description is paired with only one train description today: the first train file found beside it, with open documents tried first. Any other trains of that line are ignored. A folder that holds, say, Valle_linea.txt with trains 1, 7 and 9 should treat all three as trains of that line. A train must never be claimed by a shorter-named line such as Valle when Valle_Alta_linea.txt exists. Names with accents or spaces also need to match whether the editor sends their URIs percent-encoded or not.

Today `find_pair` returns a `DocumentPair` with a single `train_uri`. For a line description it picks the first NAME_*-.txt, open documents first, and leaves `train_uri` empty when there is none. `DocumentStore` keeps texts in a map keyed by the raw URI string. So "file:///d/Citt%C3%A0_linea.txt" and the same name in another spelling are different keys. `percent_decode` already exists, but only inside the anonymous namespace, for turning URIs into paths.

The single train is the core limitation. The other half of the problem is spelling. When I build a line URI from a train's name, I must spell it as the editor would, or compare names decoded. Otherwise an open document with an accented name is not found. I will re-key `DocumentStore` by the decoded URI and keep the editor's own spelling next to the text. `open_uri` then hands that spelling back, so diagnostics go out under the URI the editor knows. `percent_decode` moves to the public interface. A new `percent_encode` escapes every byte except letters, digits and "-._~", and built line URIs go through it.

The single-result lookup gives way to two entry points. `line_of_document` answers which line a document belongs to, with NAME and, for a train, NUM. `line_group` lists every train of a line, open or on disk, sorted by URI. A train may split at several underscores, and NAME itself may hold '_'. I enumerate the splits from the last underscore backwards, which is longest NAME first, and take the first whose line is open or on disk. If none is, the fallback is the last underscore's split, as the old comment promised. A train qualifies for a group only if this rule gives back the group's line. That keeps Valle_Alta_2-.txt out of Valle's group. A train that is both open and on disk must appear once. The suffixes become local constants, so the include of output/file_naming.h can go.

Callers change too. The pair compile gains `LineTexts`, a line with a vector of trains, and `LineChecked`, with diagnostics and a model per open document. The server code that called `find_pair` has to move to these. I still need to check how hover chooses a model when a line has several trains. Edge cases: the scan loop stops at an underscore at position 0, so an empty NAME is never a split. `train_splits` assumes a train-kind base name. A stem without an underscore would leave no split for `front()`, so callers must check `document_kind` first.

Tests should pin down several things. `percent_encode("Città alta_1-.txt")` gives "Citt%C3%A0%20alta_1-.txt", and decoding an encoded "a%b #?" gives it back unchanged. Valle's group has exactly three trains, 1, 7 and 9, in URI order, with Valle_7 only once. Valle_Alta_2 stays out of that group, Monte's group is empty, and notes.txt belongs to no line. The existing underscore test should keep passing: Alta_Valle_3_1-.txt finds Alta_Valle_linea.txt with NUM "3_1".